When a library such as a dialog library or a plug-in cannot be loaded, the error reads only "Nie mogę wykorzystać biblioteki: " plus a path, with no reason given. The user cannot tell a missing file from a folder or a file that is not a library. The message should add the reason in brackets, in Polish where known, and show the path as it is spelt on disk.

The Polish translation of English system reasons already exists as polishReason, used by userText. It trims the text and strips trailing dots. It turns an empty reason or "Unknown error" into "nieznana przyczyna" and maps known English reasons through reasonError to failureReason(err). Anything else comes back unchanged. Today it sits up among the file's private helpers, next to englishReasons and reasonError and above the Frame table, so nothing outside this file can call it. DynamicLibrary needs the same translation for the loader's message when a file is not a library. Rather than copy the table, I move polishReason down beside the two failureReason overloads, probably out of the internal scope, and declare it in the header with a comment. Its behaviour stays exactly as it is.

Beyond this file, DynamicLibrary has to append " (reason)": the file's own reason for a folder or a missing file, and the loader's reason otherwise. Its header comment should say so. callUserDialog and callFilesDialog should pass the native path as the shown path too, so "Data" appears as it is spelt on disk. Tests should pin down three cases: a folder ("to jest katalog, a nie plik"), a missing file ("plik nie istnieje") and a junk file ("plik nie jest biblioteką"). The plug-in host expectations need the same bracketed reasons.